The batch command that draws a report graph writes its picture wherever the output path points, including into the examples folder that ships with the program. The installed examples should stay untouched, so drawing a graph into that folder should be refused with a clear message, as the other write paths do.

Right now DrawReportGraph checks only that the graph kind exists. If it does, it works out the picture type from a.output and goes on to write there. It never asks whether that output lands in the examples folder. Other writers are getting the same guard: the drainage parameter file, input-file runs, the graph save dialog and the input save dialog. Each calls ExamplesKeptRefusal from ui/program_folders.h and shows its message when that returns one. This command should behave the same way.

I add the check right after the unknown-kind refusal and before PictureFileTypeOf. It uses the same ShowMessage call and returns kExitFileOrUsage, so the refusal looks like the existing usage errors. I reuse the shared helper instead of comparing paths here, so what counts as "in the examples folder" lives in one place. A test should show that an output path inside the examples folder exits with kExitFileOrUsage and that no picture file is created there. It should also show that a path outside that folder still draws, and that an invalid kind is still reported first.